Hashing in the hasher is slower than it should be on the common path. Most pieces fed to it are a single word or a short name, and each one still pays for a general memory copy into the local buffer. Short pieces that fit in the buffer should be taken in more cheaply. Results must stay exactly the same for every size, since hashes are compared across the code.

Today, combineBytes checks whether the piece fits in the space left in the local buffer, which is capacity_ minus used_. If it fits, it calls std::memcpy with a run-time size and advances used_. If not, it hands off to stream. With a size unknown at compile time, that memcpy is probably a real library call. For pieces of a few bytes, such as a uint64_t or a unit name, the call costs more than the copy. I will keep the fit check and the streaming fallback as they are. Only the in-buffer copy goes through a small helper. The helper copies 8 to 16 bytes as two 8-byte loads and stores that may overlap, and 4 to 7 bytes as two 4-byte ones. Below 4 bytes it uses a byte loop. Anything larger falls back to plain memcpy.

Because the copy goes through fixed-size memcpy into local integers, alignment and aliasing are not a problem. All loads finish before any store, so overlap between the two halves is harmless. The buffer is only written inside the size bytes already checked. Sizes 0, 4, 7, 8 and 16 sit on the boundaries. Tests should feed pieces of every size from 0 to about 20, at varied offsets in the buffer and right up to the capacity. Each result should match the hash from one contiguous combine.